A kill or power cut during a recording can lose much more than the last moment of it. Recorded frames sit in process and system buffers, not on the disk, while the recording runs. After a crash, the cut file should hold everything up to about a second before it. That way recordings survive an unexpected stop.

Today CheckStorage runs on the storage timer, every FStorageCheckRecordingMs (1000 ms) while recording. It only restarts a deleted file or reports a full disk. Nothing ever pushes the written data to the drive. The writer's own buffering is switched to unbuffered in AddRecordingWriter, so every piece reaches the system at once. That still leaves the data in the page cache. So once the space check passes, CheckStorage can flush the file each tick. I do it by opening the path read-only and calling fdatasync. That flushes the file's data no matter which descriptor wrote it, and I don't need the sink's own fd.

A slow drive must not stall the main thread, so the flush goes to QThreadPool. Only one flush may be in flight, guarded by an atomic flag. The flag sits in a shared_ptr so the pool task can still clear it if the engine is gone first. If the open fails, for example because the file was just deleted, the task simply skips the sync. A test should copy the file mid-recording, as a kill would leave it, repair the cut AVI, and check that most frames are there.